When the Samba chroot directory cannot be resolved, the alert-file writer's failure message can name the wrong reason. The error code may be overwritten before it is read. The delayed-action code already resolves real paths correctly with its own private copy of the same logic. Both places should resolve paths the same way and report the true cause of the failure.

In `open_parent`, I call `::realpath` on the chroot, build a `std::string` from the result and call `std::free`. Only after that do I read `errno` for the `why` message. Constructing the string and freeing the buffer can both touch `errno`, so the reported reason may not be the one `realpath` set. The delayed-action file has a private `real_path` that copies `errno` straight after `realpath`, before anything else runs. That copy is correct, but it is duplicated logic.

I'll move that helper out as `sm_real_path(path, int& error)`, declared in the header that already holds `sm_path_within`. Its definition goes beside the definition of `sm_path_within`, which I still need to locate. Both callers will use it, and `open_parent` will pass the returned `error` to `std::system_category().message`. That lets both files drop `<cstdlib>`. Callers read `error` only when the result is empty, because the helper stores `errno` even on success. I'm keeping that contract, so `still_names` still treats `ENOENT` and `ENOTDIR` as "gone". While I'm in these files I'll reflow a few over-long lines, including the `openat` call and the `normalize_path` throw, with no change in behaviour.

A test should point `samba_chroot_dir` at a missing directory and check that the alert failure carries ENOENT's message. It should also check that `still_names` behaves as before for a missing path.